A stored game's loops are being cut short. A loop of 999 runs around a body of a thousand commands makes about a million commands, but the expansion stops far below that. Several enemy types that each use such loops are also throttled by a stage-wide budget: past it, a new list's loops run their body only once. Loops should run as often as the game says. The only limit wanted is a guard against runaway memory from absurd nested counts.

Today the cap on one expanded list is kMaxExpandedCmds, set to 10000. Inside ExpandFirstLoop the room for copies is computed from that constant, so any real loop whose expansion goes past ten thousand commands is cut and reported. On top of that, cLoopExpansions holds a kBudget of 50000 across all of a stage's lists, and once it is spent, a new list's loops run their body once. Both limits are far below what games actually use. The per-list cap exists to protect memory. A command is some 250 bytes, so a million commands is about 250 MB. That is a sane ceiling, and it still covers 999 runs of a thousand-command body. So I raise the constant to 1000000 and drop the stage budget completely, along with its reported flag.

The tests depend on small cut lists, such as the HugeLoop of 100,000 runs and the nested 1000×1000×1000 case. If they ran against the real bound, the HugeLoop would not be cut at all and the nested case would build a million commands. So I let ExpandLoopCmds and ExpandLoopCmdsQuiet take a bound that defaults to kMaxExpandedCmds. cLoopExpansions gets a settable list bound, and the tests pass 10000. ReportLoopCut has to print the bound it was given, using %lld, and it moves out of the anonymous namespace so that other code can call it. A test should pin down that eight enemy types, each looping 999 runs over an 11-command body, all run in full and nothing is reported.